The platform loaders return bespoke result structs: image decoding gives an ImageDecodeResult with `.error` and `.decoded->`, and device and context creation have their own shapes. Callers have to learn each one. These should report success or failure the same way the rest of the code does, through Result, and the screenshot test that loads the icon must follow.

Today the screenshot test loads kelpa-256.png with platform::LoadImageFile, checks the returned object with ASSERT_TRUE, streams `icon.error` into the failure message, and reaches the pixels through `icon.decoded->image`. Image loading, the null and GL devices, and the EGL offscreen context each return their own result struct. Some tests test the object itself and others a field such as `.device`. The texture table's loaders already use Result<LoadedTexture> with Status::Error, so the codebase suggests converging on Result rather than keeping separate structs or adding more fields to them.

Once LoadImageFile returns Result<DecodedImage>, this call site only changes its accessors: `reason()` for the message and `value().image` for the pixels. The `auto` declaration and the teal sample at (128, 20) stay as they are. Every other caller of LoadImageFile, DecodePng, CreateNullDevice, CreateGlDevice and EglOffscreenContext::Create needs the same update. In the GL fixtures the skip reason should be taken only when Create fails. The existing assertions should keep passing, which shows that behaviour is unchanged.